The display-parameter dialog's header is hard to read because its comments tag fields and handlers with bare numbers ("1004 / 1033", "1012 / 1032", and so on) and call the dialog "template 132". Nothing in the code explains what these numbers mean, so they look meaningful but tell a reader nothing and could mislead someone changing the dialog. I want the comments to describe the code only in terms the code itself defines. Nothing should change in how the dialog is built or how it reads and writes its settings.

In the header, `CVisParamDlg` opens with a comment describing it as "显示参数设置" (template 132). Inside, each member of `CSide` (`m_pAxis`, `m_pGrid`, `m_pScale`, `m_pSize`, `m_pSizeLabel`, `m_pStep`, `m_pPlaceGroup`) has a trailing pair of numbers, one per side. The six `OnCheck…` handlers each carry one number. None of these numbers is used by the code. The handlers already say what they do through their names and arguments, such as `OnCheckBox(m_x, EPlaceBox::Grid)`. The struct's own comment already says one instance is the X side and one is the Y side, so the pairs add no information.

I could map the numbers to named constants or an enum so they become resolvable. But nothing in the dialog looks controls up by number; the widgets are reached through the `CSide` pointers. Adding names would create identifiers with no use. Dropping the tags is the honest fix. The top comment keeps its real content: the dialog title, the thirteen keys of "VisParam.ini", and reading them on open and writing them on OK. I keep the `m_pPlace` comment, "ids are the placement codes 0..3", because it describes real behaviour: the dialog source adds each radio with `addButton(pRadio, i)` for `i` from 0 to 3.

The same tags appear in the matching source file: on `m_pSize`, `m_pStep` and `m_pPlaceGroup`, and after the `aszX`/`aszY` radio label arrays. The control view's constructor and the function-input dialog have the same problem. There, the words "template" or "template order" in comments should also say what is really meant: a layout in dialog units, and stacking order. I leave `PlaceAtTemplate`, `m_sizeTemplate` and the object name "edit1004" alone. They are identifiers, and anything that looks a widget up by that object name probably still depends on it. Renaming them is a separate job that needs a look at who uses them.

This touches comments only, so behaviour must not move at all. The tests should show exactly that. The project should build cleanly, and any existing tests of the display dialog and the control view should pass unchanged. Worth confirming specifically: placement radio ids stay 0..3, the checkbox handlers still enable the matching controls, and the input edit's object name stays the same.